If a list holds the same search twice, Open All opens that page only once. A pressed handler should get every page it asks for, copies included. Pages that an earlier press left waiting should still not be opened again. Also, two presses of the same button that come before the event loop runs are treated as one action when they should be two.

Today `pending_` is a QSet of URLs. `open` returns early for any URL already in it unless the queue has ended. So a second copy of an address from the same handler is dropped, just as one left over from an earlier press would be. The dedup rule is meant to stop a second press from reopening what the first press still has waiting. It is not meant to collapse duplicates inside one action. To tell the two cases apart, I need to know which action last asked for each URL. A refcount is also needed, because settling one copy must not clear the entry while another copy still waits. So `pending_` becomes a hash from URL to the asking action and a copy count. `open` only rejects a URL whose entry belongs to an action other than the one gathering. `settle` and `stop` decrement the count through a `forget` helper and erase the entry at zero.

That raises a boundary problem. Actions are grouped by procedure and line until the event loop runs, so a second press processed before then would count as the same action and its duplicates would pass. To fix this, `endAction` seals and drops `gathering_`. The `Trap` destructor calls it through a new `Platform::endLaunchAction` hook, but only if the handler opened something. A test should check that one handler with a repeated URL opens it twice. It should also check that a second press while pages wait opens nothing new, and that stopping the queue releases every copy.